The font baker tests build their font descriptions through a small local helper whose name, Spec, is too generic. It reads as if it were the spec type itself rather than a shortcut that points at a system font file, and it can clash with other declarations of that name in the surrounding namespace as the code grows. Please give the helper a name that says it picks a font face from the system font directory. Every existing font baker test should keep testing exactly what it tests today.

The test file declares a helper inside an anonymous namespace nested in pdc. Given a file name, a size, and optional bold and outline values, it returns a TFontSpec whose path is SystemFontDir joined with the file name. Four tests use it. BakesLatinAndCyrillicIntoTheAtlas bakes DejaVuSans at 16. BoldAndOutline bakes plain, bold and outlined variants at 20. RefusesWhatItCannotBake feeds a missing file, size 2 and outline 9. SameSpecSameBake bakes DejaVuSans-Bold twice with the same arguments and compares Alpha and Grey.

The trouble is the helper's name. Spec is very close to TFontSpec and hides the one thing the helper actually does, which is resolve a face file under the system font directory. An unqualified Spec in pdc is also an easy name for other code to want. If a header this file includes ever declares a Spec in pdc, the anonymous-namespace version would at best shadow it confusingly and at worst make the calls ambiguous. Whether such a declaration is arriving still needs a look across the project. Either way, a more specific name removes the risk and reads better.

I'll rename the helper to Face. The call sites then read as "bake this face at this size", which matches how a font is described. I considered two alternatives. Qualifying every call would fix a clash but do nothing for readability. Building TFontSpec inline at each call would repeat the SystemFontDir concatenation many times. The signature and body stay as they are, including the default arguments bold = false and outline = 0, so each call resolves to the same TFontSpec as before.

There are no behavioural edge cases, because nothing the tests assert depends on the helper's name. I'll rename every call site so that none still uses the old spelling. That includes the three-argument bold call and the four-argument outline calls in BoldAndOutline, RefusesWhatItCannotBake and SameSpecSameBake. The test named SameSpecSameBake keeps its name, since "spec" there refers to the TFontSpec value being identical, not to the helper. The EXPECT_NE check that the error text mentions "NoSuchFont.ttf" still works, because the file name passes through the helper unchanged.

No new test is needed, since this is a rename of test-only code. The existing expectations already pin the important points: CellHeight at least 16 for the size-16 bake, no grey plane, style 0, refusal of the missing file and of the out-of-range size and outline, and byte-identical Alpha and Grey across repeated bakes. If all of these still pass after the rename, the helper produces the same specs as before. If the change is prompted by a new Spec elsewhere in pdc, compiling this file alongside it confirms that the clash is gone.